Pressing F1 in a job's progress window (resource 196) or in the wait-for-running-operations window (resource 387) opens no help page of its own today. Both windows need their own help topic, so a user who is waiting on a job can find out what is happening.

help::WindowHelpContext maps a window's resource id to a help topic. At present 196 and 387 map to nothing. The F1 test in the help-window suite lists both in its withoutPage table, next to the about box and the wait notice. I want both windows to get topics, taking the next numbers after 59, which is the highest topic in the table-test cases. That makes the progress window 60 and the wait for running operations 61. The about box and the wait notice stay without pages. Their entries get a fuller reason: the about box's F1 shows the welcome page, and the wait notice has nothing to act on.

I also need to write the two new pages and add them to the context mapping. Topic numbers 60 and 61 probably need a check so they don't collide with existing pages. For tests, the HelpTables case list gains {196, 60} and {387, 61}, set before the zero-topic entries 685 and 650. The F1 test then covers both windows just by dropping them from withoutPage.